The settings screen's state object has a single "changed" notification for every property it exposes. Today, switching the theme also redraws the font, font size, notification switch, storage folder and dialog bindings. Adding a bookmark, which is handled by the same settings holder, redraws the settings screen as well, even though that screen shows no bookmarks. Each visible setting should notify only when its own value actually changes, and bookmark activity should not touch the screen at all. The aim is that edits on unrelated parts of the app stop redrawing the settings screen.

Right now SettingsScreenState declares one `changed()` signal, and every property except the constant themeLabels and fontLabels lists it as NOTIFY: themeModeName, themeIndex, themeLabel, fontName, fontIndex, fontSize, fontSizeText, pushNotifications, hasCustomFolder, storageTitle, defaultFolderText, applying and pathDialogOpen. The constructor forwards SettingsProvider's themeModeChanged, fontNameChanged, fontSizeChanged and pushNotificationsChanged straight to `changed`. The database's customStoragePathChanged also ends in `changed`. So any one of these invalidates every binding on the screen. The holder's own comment says it notifies its bookmarks through the same path, which means a bookmark added elsewhere probably reaches the screen as a redraw of everything.

I plan to split the signal along what the user actually sees. There will be themeChanged, fontChanged, fontSizeChanged, pushNotificationsChanged, storageFolderChanged, defaultFolderTextChanged, applyingChanged and pathDialogOpenChanged, and each Q_PROPERTY will point at its own signal. Forwarding each provider signal to its matching screen signal would be a one-to-one mapping, and it would be simpler. It fails because a holder-wide notification, such as one caused by bookmarks, would still come through as a theme or font redraw. So instead I will keep a small record of the values last shown: theme name, font name, font size, push flag and storage title. I fill it in the constructor. Every reader-setting signal then goes to one handler that compares each current value with the recorded one and emits only for the fields that differ. A helper, takeIfDiffers, stores the new value and reports whether it changed. The storage-path signal does the same for the storage title, after it refreshes the default folder text.

There are some edge cases. Emitting happens only on a real difference, so setting the same value again stays silent. fontSize is a double compared with ==, which is fine because it is set to whole points. The theme label and index come from the theme name, so one comparison covers all three. pathDialogOpen and applying belong to the screen itself, so their setters emit their own signals directly. Picking a custom folder should fire applyingChanged and then storageFolderChanged, and nothing else. The default folder text needs its own signal because componentComplete recomputes it.

Other code has to follow. The QML bindings use these properties by name, so they keep working once NOTIFY points elsewhere, but any QML or C++ that connects to `changed` by name needs a look. In this test file, changesReachTheSettingsAndPersist now spies on themeChanged. chosenFolderIsTaken listens to applyingChanged to record the applying flag. cancelledAndFailedChooser should check that no notification at all fires for a cancelled chooser, so a spy on one signal no longer covers it. I'll use the shared test_support::Notifications helper there, the same one the auth screen test uses.

For the tests, I'll add a data-driven case, eachChangeRedrawsOnlyWhatItChanges. Each row applies a change and compares the full list of fired signal names. The rows are: theme gives themeChanged, font gives fontChanged, font size gives fontSizeChanged, notifications gives pushNotificationsChanged, the folder dialog gives pathDialogOpenChanged, and a custom folder gives applyingChanged then storageFolderChanged. The key row is a bookmark added through the settings holder. It first confirms that the holder really emitted bookmarksChanged, then expects an empty list. Without that check the row could pass without proving anything. Building the bookmark needs NodeFields. The rows are stored as std::function values, so that type needs Q_DECLARE_METATYPE.

That set pins down both halves of the behaviour. Each setter reaches exactly its own properties, and holder notifications that the screen doesn't display are filtered out.